Saving and loading text files has several weak spots. A save that is interrupted while making the backup can leave neither a whole old file nor a whole backup. A save cannot tell that someone else changed the file on disk after it was loaded. Reading a file that reports no size, such as a system file, can use far more memory than the read limit on its way to the "too large" error. Appending to a file can kill the program when the file-size limit is reached. Saves should always leave a whole old or a whole new file, keep the backup intact, notice changes made on disk, and fail with a message instead of crashing.

Today the non-append branch of TryWriteFileText does the replacement itself. It resolves a symbolic link with RealPath, refuses a folder with EISDIR, creates a temp file named from the pid and a serial, copies the old mode bits with fchmod, syncs the temp file and renames it over the target. It knows nothing about backups or about what was on disk when the text was loaded. The backup is made elsewhere: MakeBackup in the config code deletes any old backup and renames the file onto the backup name, so the file is gone until the new one lands. I want all of this in one writer, WriteFileSafely, which takes a TFileWrite carrying the name, the data, an optional backup name and an optional expected TDiskCopy. TryWriteFileText then becomes a thin caller of it. The writer's reason names the file, but the callers of TryWriteFileText only want the cause, so I strip the leading "Cannot write file <name>. " when it is there and pass anything else through unchanged. SystemErrorText is needed by more than this file now, so its definition moves out of here.

For the expected copy to mean anything, the reader has to record it. Both ReadFileText overloads gain a TDiskCopy* parameter. I take the copy with DiskCopyOfHandle on the open descriptor right after the size check and before any byte is read. A change made while the file is being read then shows up as a change when the text is saved, instead of being absorbed into what we think the disk holds.

The memory problem sits in the growth path. A file that reports size 0 starts with an empty buffer. Each time the buffer fills, it is resized to at least double the bytes already read, so a file that never ends is copied again and again and briefly needs about twice the limit before the error comes. For st_size == 0 I read into separate pieces of kUnsizedPiece bytes each, trimmed to the room left under cap, which is the limit plus one byte. I keep the pieces in a vector and join them once at the end, freeing each piece as it is appended. Reaching cap throws tooLarge. A short piece means end of file. A file of exactly the limit leaves one byte of room, reads nothing more and ends normally. onRead is called once with the whole text on this path. For a sized file that keeps growing past its reported size, I extend by the larger of st_size, the probe's byte count and kUnsizedPiece, capped at cap, instead of doubling. The readSome lambda moves above both paths so they share its EINTR retry and its error text.

The append branch still opens the file with O_APPEND itself. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I call IgnoreFileSizeSignal before opening, so the write fails with an error that WriteAll reports. Presumably the new writer does the same on its own path.

Other callers need care. The config panel fills itself through TakeText and now has to carry the copy into the editor's DiskCopy. MakeBackup should make a backup copy rather than renaming the file away. Every other ReadFileText caller needs a look to decide whether it should pass a copy or nullptr.

Tests should kill a save with backup at random moments across a whole save and check three things. The file's name holds either the old or the new text in full. The backup is whole. No dot-prefixed .tmp files are left behind. A save should also fail when the disk copy no longer matches the expected one. On the read side, a file with no reported size should reach the limit error, and a file exactly at the limit should still load. Appending under a low file-size limit should return an error instead of killing the process.